The spin arrows always send -1 for up and +1 for down. That fits a spin whose top value is its smaller end, such as the default 0 at top to 100 at bottom. Some fields have a range whose top is the larger end, and on those the up arrow lowers the value. Callers need a way to make up raise such a value while every existing spin keeps working as it does now.

Today MakeSpinArrows builds an up and a down QToolButton. Each one repeats while held, and its clicked signal calls step with the loop's delta: -1 for up, +1 for down. The delta is tied to the arrow, so a caller whose value grows upward would have to negate it inside every step callback. That is easy to forget. I'd rather add a bool upRaises parameter that defaults to false, so existing callers compile unchanged and keep the current signs. When it is set, the value sent is negated once per arrow before the lambda captures it. The object names and arrow types still follow delta, so the "up" and "down" names stay stable for lookups and tests.

The header comment has to describe both sign conventions. Some callers that need upward ranges probably still need a look. A test should check that with the default the "up" arrow sends -1 and "down" sends +1, and that with upRaises "up" sends +1 and "down" sends -1.